The text box's public caret and selection setters accept indices that fall inside a multi-unit character, such as an emoji outside the basic plane. The caret or a selection end can then split a character. Text typed next can land inside it. The same thing happens when the owner replaces the text during validation and the caret is left where a character now sits. Indices inside a character should snap to that character's start.

Right now SetCaretPosition only checks that the index lies within 0..length and then uses it as given. SetSelection(first, last) takes min and max directly and counts inclusively. SetControlTextInternal, when it keeps the caret, only clamps it if it is past the new length. So an index in the middle of a surrogate pair, or of a UTF-8 sequence, survives. The editing steps already refuse to split characters, but these entry points skip that logic. I'll add a private helper, CharacterStart, that moves an index back to its character's start through TextBoxCharacters::StartOf. Past the end it gives the length. Negative inputs are clamped to 0.

SetCaretPosition applies the helper after the range check, so out-of-range indices still return InvalidArgument. SetSelection snaps the start. For the end it takes CharacterStart(max+1), so a last index inside a character leaves that character out. Moving back rather than forward matches what the caret test expects. SetControlTextInternal should re-place the caret whenever the snapped value differs, which covers both a shorter replacement and a character sitting where the caret was. The tests should pin caret 2 in "a😀b" becoming 1, the selection ends, and an owner replacing the text with "😀" followed by typing 'x'. The header comments need to describe the snapping.